The XLSX export calls libxlsxwriter directly, so the whole program depends on that library even though only one export format uses it. I want the spreadsheet writer to reach the library in a way that can fail at run time. When the library can't be used, starting a workbook should raise the usual export error, naming the file and giving the reason, instead of the program being unable to run at all. Everything else should behave as it does today: the written cells, bold headers, the yyyy-mm-dd date format, the row limit and the error messages.

Today XlsxSheetWriter includes xlsxwriter.h and calls the library's free functions by name: workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, the worksheet_write_* calls, worksheet_set_column, workbook_close, lxw_workbook_free and lxw_strerror. Those calls tie this translation unit to the library at link time. That static link is what I have to break. Every other part of the writer is fine and should keep working as it does now.

My plan is to send each of those calls through a table of function pointers. I obtain the table once per writer from a function that returns a pointer to it, or null plus a reason in a QString. The constructor fetches the table before it does anything else. If the table can't be had, it throws ExportError with "Could not start the workbook %1: %2", so the caller learns which file failed and why. The writer keeps the pointer to the const table in a member, m_api, and forward-declares XlsxApi in the header next to the existing forward declarations of lxw_workbook and friends. That way the header still doesn't pull in the library. I considered wrapping each call in its own small free function instead. A single table, though, keeps the writer's calls one-to-one with the old ones, and it makes the "not available" state a single check up front rather than a check at every cell write.

The table's members mirror the old calls closely: workbookNew, addWorksheet, addFormat, setBold, setNumFormat, setColumn, writeString, writeNumber, writeBoolean, close, free and strerror. Each call site only changes its callee. The QuietStandardError guards around creating and closing the workbook stay where they are. The errno capture after close stays as well, and so do the MaxRows message and the fallback to text for numbers and dates that can't be stored. The code still names lxw_error, lxw_row_t, lxw_col_t and LXW_NO_ERROR. Whatever header declares the table has to supply those types and that constant, probably by including the library header for declarations only. I still need to check that this doesn't bring the link-time dependency back.

There are some edge cases. The destructor calls m_api->free only when m_workbook is set. If the table was missing, the constructor throws before m_workbook exists, so the destructor never sees a null m_api. The same holds for a throw after workbookNew succeeds, because m_api is already set by then. In close(), errno has to be read right after m_api->close and before any other call can change it. That ordering stays the same. The file name still goes through QFile::encodeName before it reaches the library.

Besides the header member, the new header and the function that fills in the table have to exist. The build also has to stop linking the library into the program directly, if that is the goal. Any other file that includes xlsxwriter.h for more than declarations probably needs the same treatment, and I should look for such files.

Tests should pin down two things. First, with the library present, a written sheet still has the bold header row, dated cells formatted as yyyy-mm-dd, booleans and numbers, and close() reports errors the same way. Second, when the table can't be obtained, constructing the writer throws ExportError. Its message should name the file and carry the reason text, and no workbook is created.